During a mail run, plugins gather the state changes they need by asking the server again. For the targetting plugin this means reading the new-targets markers and replaying the whole targetting graph, even though the caller already has every change the states were built from. The wanted outcome is that a mail run can be handed that already-read set of changes, so plugins answer from it instead of going back to the server. Callers that do not have it must keep working exactly as today.

Today MailBatch::letters builds views from the state map and opens a MailRunScope. That scope calls beginMailRun(views) on every plugin and calls endMailRun however the run ends. TargettingPlugin uses that window to read the "hasnewtargets" markers and replay the graph once per run rather than once per message. Its markers come from StateChange::getByFieldAtTime, and its replay runs through buildState, which calls StateChange::getProcessedAtTime. Both go to the server, even when the caller (sendEmails, when it has StateBuilder::getChangesRead) already holds those same changes.

I will pass an optional snapshot pointer down through compose and letters into MailRunScope and then beginMailRun. The snapshot is an optional const StateChangeSnapshot* that defaults to nullptr, and nullptr keeps the present behaviour. Changing the virtual signature means every plugin override has to change with it, so I need to find and update them all, not only TargettingPlugin. In letters the new parameter comes after addressable, so compose must now spell out nullptr for addressable. sendEmails gets the same trailing parameter. Tests should check two things. First, a run given a snapshot produces the same letters as a run without one. Second, with a snapshot the plugin's markers and replay come from that snapshot and not from the server. A run that throws partway must still reach endMailRun.